When a user exits and the unsaved-work copy cannot be written on the way out, the warning that it is not being kept never appears. It waits for a later turn of the event loop, and the program ends before that comes. The user should be told before the program ends, so they know the work was not kept.

Today, `cannotKeep` reaches `showStatus`, which puts a line in the status bar, stores a single `message_` and starts `wait_`. On each 200 ms tick, `showMessageWhenFree` returns early while any mouse button is held. Only when the mouse is free does it stop the timer and call `exclaim`. At exit there is no later tick, so a failure found while writing the copy on the way out is never said. A second failure before the first is shown also overwrites `message_` and loses the first. Making the timer fire sooner would not fix the exit case, and the mouse guard makes no sense when the program is ending anyway.

So I keep a list of waiting messages and add a public `sayNow`. It stops the timer and says every waiting message, whatever the mouse is doing. The timer path calls the same `sayNow` once the buttons are free. The exit path then has to call `sayNow` after writing the copy and before ending. That wiring, and probably the ordering around `end`, still needs a look. The test triggers `MENUexit` with disk room limited and answers Ok. It checks that `end` is called once, that the second message says "not being kept", and that `end` had not yet been called when that message was shown.